Several manager tests repeat the same two steps to bring a manager up from a custom environment: create it, then flush the pending dispatch work. Each test should start a manager from its environment in one step, so tests stay short and cannot forget the flush.

Right now the merge tests and the timer tests build a manager by assigning `KorvelManager::create(env)` to the fixture's `manager` and then calling `dispatch.runPending()` so that startup work runs before any assertions. In the merge tests this appears after a custom `env` is set up, for example one whose `defaults` point at an on-disk store. In the timer tests it follows an environment with `publishes` off and `oneRequestAtATime` on. The pair is pure boilerplate. If a test drops the flush, it quietly tests a manager that has not finished starting. I want a fixture-level `start(env)` that does both steps and takes the environment either by copy or moved, since the timer test moves its `env` in.

Each call site then becomes `start(env)` or `start(std::move(env))`. The behaviour must stay exactly the same. `manager` still has to be set, because the tests read `manager->refreshPeriod()` right after, and the flush still has to happen before `dispatch.advance`. The helper probably belongs in a shared fixture base so that both test classes can use it. I still need to check where that base lives, and whether other test files repeat the same pattern and should be switched over too.